The control window and the spectrum code still pass the panel layout and the FFT window around as bare integers. Readers must remember that 0 is square, 1 horizontal and 2 vertical, and that 3 means Kaiser. A typo or a bad stored value goes through unnoticed until something draws oddly. I want the layout and the transform window to be named kinds throughout the window and the visual refresh path. A bad stored window number should settle on a sensible default. The window classes should also follow the trailing-underscore member naming the rest of their fields use.

Today `ControlWindow::setLayoutKind(int)` stores the integer in `settings_.layout`. It flips the outer box layout to left-to-right when the value is 1 and sets a minimum width of 217 when it is 0. `apply()` feeds the stored layout straight back through the same function. Only the header comment "0 square, 1 horizontal, 2 vertical" explains those numbers. The FFT window is handled the same way. `settings_.visualFftWindow` goes as an int into `VisualRefresh::setFftWindow(int)`, and from there to `Fourier::setWindow(int)`. That function rejects anything outside 0..3 by returning false, and its `buildWindow` switch matches on cases 1, 2 and 3, leaving 0 as the default of 1.

The root problem is that the meaning lives in comments and in case labels spread across files. I'm moving the spectrum side to a `FourierWindow` enum with Rectangular, Hann, TriangleOnPedestal and Kaiser. `Fourier::setWindow` then takes the enum and no longer needs to report failure. `VisualRefresh` takes the enum too, and its default becomes `FourierWindow::Kaiser`, matching the old default of 3. Range checking moves to a free function, `fourierWindowNumbered(int)`, which returns an optional. That function is the one place where a stored number becomes a window.

The settings struct keeps the FFT window as a number, which is how it is stored. So the control window needs one conversion point. A private `fftWindow()` returns `fourierWindowNumbered(settings_.visualFftWindow).value_or(FourierWindow::Kaiser)`. Both `apply()` and `setVisuals()` call it, so the two paths can't drift apart. I considered keeping an int overload on `setFftWindow` instead. That would just push the magic numbers one layer down and keep the silent-failure return value alive, so I'm not doing it.

One behavioural edge needs care. An out-of-range stored window now resolves to Kaiser. Before, `Fourier::setWindow` refused it and returned false, and what happened next depended on the caller. I think a fixed fallback is easier to reason about. Rectangular becomes an explicit case in `buildWindow` rather than falling through to the default, and its value stays 1.

For the layout I'm adding `setControlLayout(ControlLayout)`, which compares against `ControlLayout::Horizontal` and `ControlLayout::Square`. `setLayoutKind(int)` stays as a thin cast for the window commands that still hand over a stored number. `apply()` now calls the typed version directly, which probably means `ControlSettings::layout` becomes a `ControlLayout` in the settings header. That header and any readers or writers of the setting need a look. The int entry point does no range check, so an unknown number still gets top-to-bottom with no minimum width, as it did before. The header has to include `dsp/fourier.h` for the private helper's return type.

Alongside this, I'm renaming `ui` to `ui_` in `ControlWindow` to match `devices_`, `host_` and `settings_`. The same rename applies in `ControlPropertiesDialog` and `ProgressDialog`. It's mechanical, but every access has to follow, including the ones inside lambdas. Tests should cover:
- `fourierWindowNumbered` for -1, each of 0 through 3, and 4.
- Applying settings with a bad FFT number leaves the visuals on Kaiser.
- `setLayoutKind(1)` gives a left-to-right direction.
- `setLayoutKind(0)` gives the 217 minimum width.